Inserting a vertex or face record into a complex entity scans the owner's whole list to refuse duplicates, so filling a large polyface mesh is quadratic. The scan also misses an entity already held by a different owner outside any database. Both cases should be refused quickly.

Today insertSubEntity refuses a sub that isDBRO, and then loops over the owner's list comparing pointers before inserting. Each append therefore costs time linear in the list, and filling a mesh costs quadratic time. The loop only checks this one list. If two owners are both outside a database, the same vertex can go into both, and nothing stops it. I would rather record ownership on the object itself, as a flag bit in OdDbObject's m_flags next to kErased. Access goes through a small friend struct. It is set on insertion and tested along with isDBRO, so a second insertion anywhere is refused with eAlreadyInDb in constant time.

The edge cases are copies. A clone of a lone sub should start unmarked so it can go elsewhere, and I need to confirm that clone does not carry m_flags over. copySubEntities places its copies in a new owner's list, so it must mark each one. The test should pin down refusal for the same list, for a different owner, and for face records. It should also check that the counts stay unchanged, that a cloned vertex is accepted, and that vertices of a cloned mesh are refused.